Today the stack switcher can only be opened by shortcut. I want it to open when the pointer rests on the front window's minimise button, and to close again once the pointer leaves. It must not keep the program polling while idle: the mouse hook should watch only the handful of button rectangles and wake the program only when the pointer arrives on one.

The mouse hook in this test suite already starts and stops by need. The existing test checks that it runs only while something requires it, and counts the stops. The switcher needs a new reason to keep it running: a set of hover spots, which are the screen rectangles of the minimise buttons. After each stack refresh the coordinator hands these spots over through the setHoverSpots callback. The hook should only post to the window when the pointer comes onto a spot, not on every move. The switcher then runs its dwell and leave timing on timer 8. I prefer this to keeping timer 8 ticking to poll the cursor, which would wake the program all the time.

This test pins down the hook side. With no spots the hook is not running. Once a spot such as {1774, 8, 46, 32} is set, it runs. It posts once per arrival, not once per move. Moving within the spot from (1780, 20) to (1790, 30) must not post again, but leaving and coming back at (1800, 10) must. That makes two posts in all. Clearing the spots stops the hook.